The embedded SQLite cloud store can move a player's good save file aside just because a disk read failed for a moment. SQLite reports a failed read as damage. A store file should be moved aside only when it reads whole and is truly damaged. Also, when a statement finds the file damaged after it has opened, the game should learn of it and stop trusting the store.

Today the header comment on cloudstore_open_sqlite says a damaged file is moved aside and a busy, locked or unreadable one is left alone. But the open probably decides "damaged" from SQLite result codes. SQLite reports an EIO read as SQLITE_CORRUPT, so a transient read error can make a healthy store with the player's account look damaged. Once the store is open, nothing tells the caller that a later statement hit corruption. The CloudStore interface has drain and flush, but nothing that reports damage. I'll add a virtual damaged() on CloudStore that defaults to false. SqliteStore overrides it with an atomic flag that the worker sets. The firebase layer can then reopen a fresh store, which is why it will keep the options it opened with. When a statement of an earlier opening found the file damaged, a later opening still has to move the file aside whatever its first page says, so I'll add known_damaged to CloudStoreOptions.

The header comment needs to state the rule plainly: a failed read never moves a file aside. Tests should inject read faults at different positions, both once and persistent. They should check that nothing is moved aside and the report never says "it is damaged". Where a one-off fault lets the store open, the account should still be there. They should also overwrite table pages while leaving page one intact, which is real damage the first page doesn't reveal.